Running the proxy with "-h", "--help" or "--version" does nothing useful. These arguments are not recognised, so a user cannot find out the switches or the version without reading the manual page. These requests should print a short usage summary or the version and be recognised before normal option parsing.

Switches are parsed by GetOption. From its header comment and the usage text, it reads arguments of the form dash, letter, "=" and value, left to right. A help or version request is a whole word, not a switch of that shape, so I want a separate scan that runs before the switch parsing. It should report the first request found, so "--version -h" gives the version. Only exact arguments count: "-h=1", "-H", "--helpme", "-help" and "--version=1" stay ordinary switches. I'll return an enum value, with kInfoNone meaning there is no request, and keep printing in a separate function that takes a FILE*. That way the caller can choose stdout or stderr, which needs <cstdio> in the header.

The usage text lists the switches and includes kVersion. The start-up code probably needs to call the scan early and exit, which still needs checking. A table-driven test should cover the empty argument list, ordinary switches, each accepted spelling, first-request-wins ordering, and the near-miss arguments that must not match.